Choosing a cycle the data do not have, such as a cycle number carried over from a file with more cycles, leaves the graph blank; the graph should then show every point. Points drawn live during a run should also get the cycle colour and visibility the later full redraw gives them.

Today DrawGraph takes its range from ShownPoints, which returns an empty range for a cycle the data lack. So a choice that outlives the file it was made for draws nothing. I will add a fallback that uses the all-points range, ShownPoints with 0, when the chosen range is empty. I keep ShownPoints itself unchanged, because its "empty for a missing cycle" contract is documented and may be relied on elsewhere. In the colour branch the starting colour must also fall back to cycle 1 when the chosen cycle is missing. Otherwise the whole curve would be painted in the colour of the absent cycle.

For the live curve I need a numbering that is fed one point at a time. It must follow the redraw's rule. A cycle closes on each return to the start potential when the start is a vertex, and on every second return otherwise. The first point is cycle 1, and the result is capped so it fits in an int. The call sites in the live drawing still need a look. Tests should pin two things. A missing cycle must draw every point in the curve colour. The live numbering must match PointCycles point for point, both for a start between the vertices and for a start on a vertex.